The default web view that the main window builds has no idea where the program folder is. Anything it loads relative to the installation, such as local engine resources, can't be found. The web view should use the same program folder that the main window was configured with.

The MainWindow constructor fills in missing dependencies with defaults. When no makeWebView factory is injected, the fallback lambda builds an EngineWebView from the parent widget alone. m_deps.programFolder is already available to the constructor, but the engine view never receives it. I will give EngineWebView a constructor that also takes the folder, which is a change in its own header and source. The default factory will capture the folder by value in its capture list, so the lambda keeps its own copy. A custom factory passed in through MainDeps is left untouched, so tests that inject a fake web view are not affected.

Another option is for EngineWebView to look the folder up through some global or application-wide setting. I'd rather pass it explicitly, because MainDeps already exists so that callers and tests can control these inputs. If programFolder is empty, that probably needs sensible handling inside EngineWebView. A test should check that the default-created EngineWebView reports the same folder that was set in MainDeps.